When a key of a desktop chord is held down longer than the chord wait limit, or a busy app is slow to get its release, the coordinator gives up on the chord. The key's release is then never handled or handed on. A chord whose key the display still reports as down should be kept waiting until the key actually goes up.

Today `tick()` checks `desktopChordAt_` against `desktopChordLimit` and calls `forgetDesktopChord()` once the limit has passed since the key went down or up. The limit exists because a key released in another window never reports back here. A key that is simply held long, or whose release a busy app delivers late, is wrongly caught by the same rule and its chord is dropped. I can't get rid of the timeout, because the lost-release case needs it. What I need is to tell the two cases apart. The view can ask the display whether the key is down no matter which window gets the release, so I'm adding a `keyDown` query to the view interface.

This needs `onDesktopKey` to record the key in `desktopChordKey_`. Then in `tick()`, if the view still has that key down, I reset `desktopChordAt_` to now instead of forgetting. That keeps the chord alive one limit at a time. The timeout comment also needs updating. For the real view, keys above 0xff can't be down and should return false. I also need a fake `keyDown` for the test. The test should cover two things: a key held past the limit keeps its chord, and one not down is still forgotten after the limit.